The quit request, the e-mail save file, the turn-passed hook and the sound connection each live as a separate thread-local global. This forces turn verification to shut and restore each one by hand around scratch play. They should belong to the battle's place of play, so that checking a battle on a copy can't leak a quit, sound or save into the real game.

Today `quitRequested` is a thread_local global in this file. `resetLogicTick` clears it alongside the camera, shadows and pick position. `saveTurn` sets it after a successful save, the watch step sets it on quit, and the battle loop polls it. `QuietRules` has to snapshot `emailFile`, the sound door and the passed hook, blank them, and put them back afterwards. I want all four to live on the battle as outlets. Those outlets stay with the place a battle is played, and a copy starts with none. That way a scratch battle is silent and saves nothing without any manual swapping.

In this file, the global goes away. `resetLogicTick` clears `battle().outlets->quitRequested` instead. `enterTurnStart` still has to carry quit across that reset the way it does for ticks and shadows. The extern declaration, the loop condition, the tests and `QuietRules` all move to the outlets. `QuietRules` should keep a quit raised during its scope. Tests should pin that verification leaves quit false and that a hand-over save still requests quit.